When the plugin starts, or resumes after a pause, its first audible block glides from old values instead of starting at the current settings. The crossover, equaliser, gains, limiter switch, envelope followers and macros all ramp, and with nothing heard before, that glide sounds on its own. A preset loaded while the host is not processing is also faded and glided in, as if it followed sound that was playing. Separately, when a host renders faster than real time without declaring an offline render, an effect-type change leaves the unit silent for far longer than in playback. Bounces should match what playback produces.

Today startClean, called from prepareToPlay after a pause, clears the signal's road but leaves the settings, ramps and modulation sources where they were. Every smoothed value therefore glides toward its target on the first block. That glide is meant to cover a change heard against continuing audio. Here nothing came before it, so it is the only thing heard. The same applies to a state load while the host calls no process. In that case it is worse, because the filters, delay lines, limiter and LFOs still hold the state of a signal that ended long ago. I want the engine to take a request before a block and honour it at the start of processChunk. The request sets every ramp to its target: master gains and pan, splitter, equaliser, envelope followers, macros and limiter switch. Bands and the master unit are told to jump on their next block. When the request is afresh, the engine also resets the road, restarts the LFOs and restarts the envelopes. A plain jump and an afresh one can both arrive before a block, so afresh has to be OR-ed in rather than overwritten. The processor's side decides which kind applies: after startClean it asks for a jump, and after a load made at rest it asks for an afresh one and also drops its own preset fade and dry delay.

The second problem comes from how a type change works. The new node is built by the message thread, through runDueUnitBuilds, once the fade-out is over in audio. When renderingOffline is set, the unit builds it as the block takes it up. A fast render that the host does not flag as offline gets neither of those: it reaches the end of the fade-out long before the message thread next looks, so the unit stays silent for many blocks. I will not allocate on the audio thread, because the host has not said this is offline and the pace detection could be wrong. Instead the block waits for the message thread, but only when a build is actually due. The message thread counts its rounds and signals an event after each one. The wait is capped at fastRenderBuildWaitMs and sleeps in steps of at most 10 ms. If a wait runs out, I note the round count at that moment. No new wait starts until the message thread has come round since, so a stalled message thread costs one timeout, not one per block. The realtime sanitizer has to be disabled inside the wait, since blocking there is deliberate.

Other code has to follow. The equaliser, envelope and macro engines, the band engine and the units each need a way to jump to their settings. The processor needs to measure the render pace and track loads made at rest.

Tests should check several things. The first block after prepareToPlay following a pause should equal steady-state output at the current settings. A load made with no blocks running should produce output with no fade and no leftover tail. Calling the jump with afresh then without it before one block should still reset everything. In a simulated fast render, a type change should be silent for the same number of samples as in playback. Finally, a wait that times out should not be repeated until the round counter moves.